On Linux, a HID keyboard that is not on USB (one paired over Bluetooth, or a uhid device such as our test keyboard) gets an empty identity: no port path and no serial. Several such keyboards therefore cannot be told apart, and the same keyboard cannot be recognised when it comes back. The identity should come from what the kernel reports for the HID device itself: where it is attached (the same for every interface of the device) and its serial or address. The sysfs fuzz target should check this reading against a plain model.

Today `PeekIdentity` resolves `class/hidraw/<name>/device` and walks up from the HID device, at most 16 levels and never above the sysfs root, looking for the first folder with busnum and devpath. If it finds none, it returns an empty `DeviceIdentity`. For Bluetooth and uhid devices there is no USB device above, so they always get nothing. Their HID device's uevent still carries `HID_PHYS` and `HID_UNIQ`, and that is what I want to use when the walk fails.

I'll put the parsing in a free function, `ParseHidUeventIdentity`, next to `ParseHidUevent`. That keeps it testable on plain text, and `PeekIdentity` then only reads `<hid device>/uevent` with `ReadSmallFile` and calls it. The USB path stays first, because a USB device's port path and serial file are better than what the HID driver writes. Each value comes from the first line that starts with its key, with trailing carriage returns dropped. Both values go through `CleanSerial`, so the result follows the same rules as a USB serial. For `HID_PHYS` I strip a last "/input" followed by one or more digits. Drivers for devices with several interfaces add that suffix, and without stripping it the two interfaces of one keyboard would get different port paths. "/input" with no digits, or with anything else after it, stays as it is.

The fuzz target gets an independent oracle, so it should not reuse `rfind`. It takes the trailing run of digits, checks that what is left ends in "/input", and only then cuts. These agree, because digits contain no '/', so no later "/input" can hide among them. The oracle models `CleanSerial` as a value of at most 126 characters, each between '!' and '~', and empty otherwise. After cutting "/input" it drops carriage returns again, which is probably how `CleanSerial` treats the value left over; I need to check that against `CleanSerial` before I trust it. A first matching line with a bad value gives empty, with no fallback to a later line, and the oracle must do the same. The comparison also needs `DeviceIdentity` to support `!=`, which I still need to check.

The fake sysfs tree has no busnum or devpath, so `PeekIdentity` on it always falls through to the uevent. That lets the target check `PeekIdentity` against the same expected identity as the parser, behind the existing 64 KiB cutoff that matches how much the backend reads. The header comments of the fuzz target and of `PeekIdentity` should both say this.

The test should pin down several things: the first-line rule, carriage returns, the "/inputN" cut only for non-empty digits, the length and character limits, the separate handling of phys and uniq, and that the file path and the plain string parser agree. Outside the fuzzer, the uhid keyboard tool gains phys and uniq options, so end-to-end tests can give two keyboards different identities.